At the start of generation, the decode state's key and value caches are reserved for the whole run. The prompt's rows are then written into that storage by one thread, which faults it in page by page during prefill. Fresh arrays made elsewhere already get their storage faulted in across the thread pool before use. The caches' prompt portion should be faulted in the same way, in parallel, so prefill stops spending time on page faults for large prompts.

Right now `vector_of` reserves n elements and advises huge pages. It then walks the reserved bytes from `data()` one 4096-byte page at a time, writing a zero to each page across `pool::parallel_for` in `kTouchGrain` chunks, and only then resizes. That touching is written inline and always starts at `data()` for the whole size. The KV caches in the generation code only call `reserve`, and then they grow by appending as prefill writes rows. So their reserved pages fault one by one on a single thread.

I want to pull the touching out into a template over any `std::vector<T, A>`, so the cache vectors with their own element and allocator types can use it. It should fault the part between the current size and a target n, not assume the vector is empty. It has to skip out when n is at or below size or past capacity, because writing past capacity would land outside the allocation. The static_assert on trivially copyable T is there because we write bytes into storage that has no live objects. I will also skip regions under `kBulkBytes`, where pool overhead isn't worth it. Note that in `vector_of` the huge-page advice now comes before any touching, which keeps the order it had before.

The generation side then reserves each cache for `room * width` and touches `min(room, filled) * width`, with filled being the prompt length. This way decode-time rows stay untouched. Tests should check that `vector_of` still gives zeroed vectors of the right size. They should also check that touching a vector with n beyond capacity, or at or below size, leaves it alone, and that the size is unchanged after touching.